A PDF printed with text in two faces comes out with two ToUnicode maps, and the file should be sound. Poppler should read all its text without complaint, and every cross-reference table, including an added update, should lead where it claims. A disk that fills only after the pages are written, while the last part is still going out, must still be reported with the system's reason. In that case the older file must stay exactly as it was.

Today `StagedFile` exposes `flush()` publicly so that a reader of the temporary copy by name can see every gathered write. Its comments name a PDF writer and qpdf as such users. That fits a print path that probably writes the PDF and then has an external tool read and rewrite the temporary copy by its name. I am moving the fix-up of the two ToUnicode maps into the byte stream instead: Qt's PDF writer goes out through `write()` in many small pieces, and the corrected data is appended as an incremental update. Nothing then needs to read the temporary copy by name before it is installed. A public `flush()` would only invite someone to read a half-gathered file, so it becomes private, and `write()` and the installing step keep using it. I am also rewording the comments so they name only libraries that still write by name (the workbook library, SQLite) and Qt's PDF writer as the many-small-steps case. The print code that called `flush()` from outside still needs a look so it stops doing so.

The tests have to pin down two things. First, the printed file reads cleanly: poppler must report nothing, and, since poppler reads past broken cross-reference tables without a word, a separate check must follow the tables from the last startxref through each /Prev. Second, a full disk that strikes after the pages but while the update is written must fail the print, with the older file left byte for byte as it was.